Building a tetrahedral mesh from a surface that TetGen cannot handle goes wrong in ways that are hard to act on. A point cloud, a triangle glued back to back, or two closed shells that pass through each other either crash the whole program inside TetGen or fail without saying why. The mesh should be refused and left invalid and empty, with exactly one console line giving the reason. Vertices at exactly the same position should be merged and reported first. If TetGen itself crashes, the caller should get an error and the program should keep running.

The surface side in TetMesh is getting a guard in front of TetGen. It converts the TriMesh to arrays and merges vertices at identical positions into the first of them. It drops triangles that end up with a repeated corner and vertices that no triangle uses. When anything was merged it prints "Merged N coincident vertices before tetrahedralising". It refuses fewer than four points or no triangles with "the surface has P points and T triangles", and it runs a self-intersection check. This test file has to pin that behaviour down, because the failures being fixed are exactly the inputs nobody tests: degenerate or overlapping surfaces.

I'll put the refusal cases in one table-driven test, each with a label, a surface factory and the expected line. The point cloud has five vertices and no triangles. After compaction every vertex is unused, so the reason should read "0 points and 0 triangles", not five points. That detail is worth asserting, because it shows the count is taken after merging. The back-to-back triangle has nothing coincident, so it stays at 3 points and 2 triangles and falls under the four-point minimum. The interpenetrating pair uses a small offset of (0.5, 0.25, 0.125) and must be refused as "the surface intersects itself". For each case I check that the mesh is invalid and has no tets, and that the reason appears. I also check that "couldn't tetrahedralize" occurs only once in the captured text, by comparing find and rfind. That second check guards against the caller and the adapter both printing a failure line.

To build those surfaces I'll add a twoTetrahedra helper. It takes the regular tetrahedron with corners at (±1,±1,±1) and an even number of minus signs, then appends a shifted copy with its indices offset by four. Each copy is closed on its own, so the only defect is how the two relate.

The merge gets its own test. With an offset of (2, 2, 0), the second copy's corner 3, (-1,-1,1), lands exactly on (1,1,1), the first copy's corner 0. That gives one merged vertex. The two shells then touch at a single point, which the self-intersection check should refuse before TetGen runs. I'll look the merge message up in console.lines() and require the very next line to be the self-intersection error. That fixes the order: merge, report, then refuse.

TetGen crashing on an empty point set is the hardest part. The adapter has to contain it. I still need to look at how it does that; it is probably a separate process or signal recovery. The test only needs the contract. tetgenTetrahedralize on empty MeshArrays returns false with a non-empty error. It leaves the output untouched, so a sentinel single position survives. Afterwards the same process can still tetrahedralise a plain tetrahedron into 4 positions and 1 tet. That last check matters most, because recovery that leaves the process in a bad state would pass the first half and fail here.

Along the way I'll let the two long expressions in eulerCharacteristic and the find_if for the shared face wrap at the wider line length. I'll also add the functional, memory, string and vector includes the new tests use.